Today the engine can only ever show its built-in Japanese system texts, such as captions, errors and prompts. A game author cannot say which language the game is written in, and cannot change any of those texts. Games written in English, or in another non-Japanese language, should be able to declare their language in GameData.ini under [Text] Language=. The engine should then speak to the player in that language. Authors also want a [SystemText] section, with KEY=TEXT lines, that replaces individual engine texts. Bad entries should be reported with their line numbers.

The GameData parser reads GameData.ini into a map of sections, then each key into a map of values. Blank lines and comments are skipped, and nothing keeps the line numbers. It understands [Game], [CharaVoice*], [BackgroundTint], the extras tables and a few positions. There is no setting for the game's language. The problems list covers only the extras sections, so its comment needs to say more widely that it holds lines which could not be taken as they stand.

I'm adding a language string, read from [Text] Language=. An empty value or "ja" (matched ignoring case) means a Japanese game, so existing games keep the original behaviour. JapaneseGame() decides this in one place, so the script checker and the text layout agree. For [SystemText], I can't just read from the section map. A map loses the order the lines were written in and their line numbers, and a report needs both. So the parse loop counts lines and records each SystemText entry as it goes, keeping the key and text along with the line.

Each value gets "\n" turned into a line break. The value is Shift-JIS, so the scan has to step over two-byte characters, because a trail byte can equal the backslash. TextsOf() builds the set for the language: Japanese for a Japanese game, otherwise the built-in English. It then applies the game's own texts in the order they were written. Override refuses a key that doesn't exist, or a text whose printf conversions differ from the entry's. Each refusal goes into the problems list with its line and key=text. Because of that, TextsOf() takes the data by non-const reference.

Tests should check these things:
- Language=en switches to English and is reported as not Japanese.
- "\n" becomes a break, but a Shift-JIS trail byte that equals the backslash is left alone.
- Unknown keys and mismatched formats show up as problems with the right line numbers.
- Later entries for the same key win over earlier ones.